Every redraw of the window builds a new banded surface, and that surface fills and then throws away its own buffers of recorded drawing calls. For a dense pattern those buffers run to megabytes, so each picture allocates them again, which costs time during redraws and drags. The window should be able to keep that recorded storage from one picture to the next. Each picture must still come out exactly as it would from a fresh surface, and a surface that never painted must leave nothing behind for the next one.

Today BandedSurface owns commands_, segments_, points_, texts_ and pictures_ as its own vectors and string. paint() clears them at the end, but the surface dies right after, so that memory goes back and MainWindow::redraw asks for it again on every picture. I want the caller to own that storage. So I move the Op, Command and GreyPictureCall types, with the five containers, into a nested Record class that has a clear() which empties it but keeps its capacity. The constructor takes an optional Record pointer. It binds record_ to either the caller's record or an ownRecord_ member, and the existing member names become references into it. That way replay, paintBand and the recording methods keep working without edits, apart from naming Record::GreyPictureCall.

The edge case is a surface that records calls and is then destroyed without painting. Its calls would stay in a shared record, so the constructor clears the record first, and paint() clears it through record_.clear(). While I'm here, setPen pushes a Pen command for every cone even when the pen hasn't changed. I remember the last pen in pen_ and penSet_, skip a repeat of the same colour, width and style, and reset penSet_ in paint() so the next picture starts fresh. penWidth_ still gets set only when a Pen is recorded, which is fine because it's unchanged in the skipped case.

MainWindow gets a Record member and passes it to its surface. A test should pin down two things. First, a record left holding calls by a surface that never painted has no effect on the next picture. Second, surfaces sharing one record paint bit-identically to fresh ones, across both Lines modes and both projections.